Form font sizing currently finds the screen's DPI by itself. I want the DPI to be something the caller chooses and passes in. That way forms can be sized against a known DPI, which helps for tests, for specific screens, and for reproducible layouts. The existing 11-pixel-at-96 scaling rule should stay the same.

Today `applyFormFont(QWidget& form)` takes only the form. Per its comment, it sets the form's font family at 11 pixels scaled by the screen's dpi / 96. It then scales every child's geometry and the form's fixed size by the height of "0" divided by 13, wherever those differ. The DPI comes from somewhere inside the function, probably from the screen the form is on. That makes the result depend on the environment and hard to pin down. I'll add an `int dpi` parameter and refer to it by name in the comment, so the scaling rule stays as documented but uses the caller's value. I'm keeping this explicit rather than adding a default argument, so every call site has to decide where its DPI comes from.

The implementation then has to use `dpi` in place of its own lookup, and every caller needs updating to pass a value. Most callers will probably pass the current screen's logical DPI. Tests should check that 96 gives 11 pixels, that a higher DPI scales proportionally, and that the returned text height follows from it.